In the by-loop tree view, a unit whose loop address is the one right after a combination head never appears. The view skips that address entirely because it assumes the address belongs only to the head. Any unit that shares that address should be listed, and the combination head should still appear only once.

Today AddByLoop walks the loop addresses and finds the slot for each one. When the device type at a slot is a combination head (model::IsComboHeadType), it bumps `a` so the next address is never visited. That stops a second line for the head. It also drops any other unit resolved at that address, because the skip looks at nothing else. I want to stop skipping and rely on the rule TreeViewLines already has: each key is used once, and a line whose key is taken is left out along with its detail lines.

The head's second address names the head again, so it should produce the same key and be dropped, while a different unit there gets its own key and shows. I need to confirm that the head's second address really yields an identical key. Otherwise the head would appear twice. The header comment on TreeViewLines should list the combination head's second address as a case of a taken key.

Once this is done, IsComboHeadType is probably unused in this function. The reflow in NodeToActivate is formatting only.

A test should put a combination head at some address with another unit at the next one. It should check that both appear in loop order, and that the head and its detail lines appear exactly once.